The interpreter has two copies of the logic that first tries the plain-number fast path on a pure node and counts misses: one in the condition test and one in binary-operator evaluation. The copies must be kept in step by hand, and they already differ in how they set the skip flag. Reference evaluation for `.name` members and `[key]` indexes also repeats the same setup. I want one shared form of each with unchanged behaviour, so later fixes land once.

Today `truth` and `eval_bin` each hold the same sequence for pure nodes. If `num_skip` is set they clear it and skip the attempt. Otherwise, if `num_misses` is below 8, they call `num` and return on a plain result, resetting the counter. Otherwise they bump `num_misses` so it wraps and the fast path is tried again later. The only difference is what a miss leaves in `num_skip`. `truth` sets it when the node is an `E_BIN`, because `eval_bin` will meet that node next and should not try it twice. `eval_bin` sets it to false. I'll move this into one inline helper on `Interp` that takes that choice as a `revisit` argument. `truth` passes `c->kind == E_BIN` and `eval_bin` passes false, so both keep their present behaviour. I'll force it inline because it sits on the hottest path, and a real call there would eat the gain from the fast path.

In `eval_ref`, the `E_MEMBER` and `E_INDEX` cases share everything except the lookup. I'll fold them into one case that branches on `n->kind`. The object is still evaluated first and held by `keep` while the index key is evaluated, and `set_parent` runs in both branches. Tests should pin down that a failing condition on a binary operator runs the number attempt only once, that the retry after the miss limit still happens, and that assignment through both `a.b` and `a[k]` behaves as before.